When a node drops out of the node list, because it left the network or because the list was cleared for a new scan, any TEDS changes made in its window that were never written to the node need to survive. That includes values still sitting in the value boxes. They should be kept in a TEDS window of their own that is not tied to any node, so the user can save them to a file and later read them into the node's window. If they cannot be kept, the user should at least be told plainly that they are lost. The message should appear only after the scan or job that removed the node has finished.

A TedsNode is bound to a node record and its window through nodeObject, and the node's own doc holds the unsaved edits. I find nothing today that tells a TedsNode its node has gone. The record's window is probably reinitiated for whatever is listed next, and the edits go with it without a word to the user. Edits still in the value boxes are even more exposed, because they have not reached the document at all. I am adding nodeGone(). It first calls viewCommitTypedRows so typed values count as unwritten, then checks unwritten() before doing anything else.

I will not keep the orphaned TEDS inside the leaving owner, because that owner belongs to the record's window, which gets reused. Instead a hook set through setKeptTedsOwner names a separate owner, one per node and never one holding other unsaved work. This keeps the editor from deciding how the shell makes windows. The receiving owner gets the buffer, manufacturer id, template, AppRomLocked, FileName and the unwritten-work record through takeWorkOf. It is unlinked from the node (LinkedToNode false, TedsChanged true) and keeps the node id as ActualNodeID. viewKeptFrom retitles its view so nothing else loads into it. FileName has to move from the file menu helper onto TedsNode so it can travel with the edits, and TedsF's FileName reference must then point at node.FileName. The ServerBridge calls also move to record indices, using a new ofRecord. Per its declared contract, ofRecord throws logic_error when the record or its window is missing.

I defer the user message with a zero-delay QTimer so it does not appear in the middle of a scan or job. The kept owner could be destroyed before the timer fires, so I capture its watch() weak pointer. Both the wording (kept or lost) and the viewShow call depend on whether that pointer is still alive. An empty hook, or one that returns nullptr, gives the "is lost" text, and a line goes to the trace window in every case.

Tests should cover several cases:
- A node going with committed edits: the kept owner holds the same buffer, is unlinked, and has TedsChanged set.
- Only typed, uncommitted values: these are still kept.
- No unwritten work: nothing happens.
- No hook: the message says the TEDS is lost.
- The kept owner destroyed before the timer runs: the message says lost and nothing is shown.